When a PACS retrieve opened from outside ends without the whole study, the study counts as ended even if nobody was actually told, because the notices' line of warnings was full. Such an end should only count as ended when the user really hears it. Otherwise the study should stay marked as cut and be named at the next start.

Today the startup coordinator in createStartupPacsCoordinator connects `finished` to the notices and warns on failure. The retrieve session records an unfinished end as ended on the assumption that the warning reached the user. That assumption is wrong when ExternalRequestNotices already has a box open and kMaxWaiting others wait behind it, because a warning posted then is dropped. The coordinator now takes a callback that is asked as the retrieve ends, so I give this owner one that answers "heard" unless the notices' line is full. For that I need a lineFull() query beside busy() and reserve(). I could have had the notices report a drop after the fact, but the session asks its question at the moment it ends, so a direct check of the line state at that moment fits better.

The check is a lambda capturing `notices`. Whether the notices object can outlive the coordinator still needs a look. When no box is open, lineFull is false and the end counts as told, as before. A test should fill the line to kMaxWaiting behind an open box, end a retrieve short, and check that the study stays marked as cut. A second test should confirm that with room in the line the end is recorded as ended.